The test OpensTheFirstDesktopSettingsThatStarts is flaky. The fake desktop-settings scripts record their arguments, and the test sometimes reads that record while it is still being written, so it sees empty or partial content. Reading the record should always give the complete arguments.

Inside NotificationSchedulerTest::OpensTheFirstDesktopSettingsThatStarts, the script lambda writes a tiny shell script into bin that does echo "$@" > "$0.ran". The shell's redirection creates and truncates the .ran file before echo writes anything. The scheduler launches these scripts and probably does not wait for them, so the test is likely polling for the .ran file. It can see the file exist while it is still empty or only partly written, and then the content check fails at random.

The fix is to have the script write to "$0.part" first and then move it onto "$0.ran". The move happens within one directory, so the rename is atomic and the record shows up only when it is complete. The && means a failed write never produces a .ran file. I call /bin/mv by full path because the test probably edits PATH to point at bin, and that must not change which mv runs. The test's checks on the .ran contents can stay as they are.